The HUD text (lives, fish count, "Radar:") is drawn white with only a drop shadow, so it washes out over the big white flakes of heavy snow. These labels, and new overlay text such as a pause screen, need to stay readable over any background.

Today drawShadowText draws the text once in shadowColor a little below its position and then the real text on top. A single offset shadow leaves the top and sides of each glyph bare, so white letters over white flakes lose their edges. I want a sibling to it, drawOutlinedText, with the same signature, including the float flags cast to an int alignment. That way callers in the HUD and the new paused frame can switch with no other edits, and drawShadowText stays as it is for the title menu.

The new function keeps the shadow at y + 2 and adds a one-pixel ring. It draws the text in shadowColor at every offset from -1 to 1 in x and y, skipping the centre, and then draws the coloured text on top. That is nine dark passes per string. Wrapping them in al_hold_bitmap_drawing lets Allegro batch the glyph quads. I release the hold before the final draw, so the coloured text lands last. The outline width goes in one constant so it is easy to change. A useful test would render over a white fill and check that dark pixels border the glyphs on every side.